The schedule header doesn't match the project's formatting style. The trailing comments on the ScheduleEntry fields sit at uneven columns, so some fields line up with their neighbours and others don't. The MonthOrPeriodRange declaration is wrapped across two lines even though it fits on one. The test files have the same kind of drift. The whole set should read as the formatter would produce it, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In ScheduleEntry, the comments after ScheduleType, CalcType and SubCalcType are padded differently from the comments around them. CalcType and SubCalcType sit in a block whose other members align their comments further right. MonthOrPeriodRange is split after its first parameter, although the whole declaration fits within the line limit the project's formatter seems to use. These are probably hand edits that never went through the formatter. The test files in the same change also have long EXPECT_EQ calls and a vector initializer that the formatter would lay out differently.

The fix is whitespace only. I re-align those trailing comments with their blocks and join the declaration onto one line. No names, types, default values, comments or signatures change. I'm not reflowing comments or regrouping fields by hand, because the goal is exactly what the formatter emits, so that it becomes a no-op afterwards. The test files get the same pass. Nothing in them changes meaning, including the SQL strings and expected values. There is no new behaviour to test. Building and rerunning the existing tests, and checking that a formatter run leaves these files untouched, is enough.